Today the exporter refuses to write its output over an account file (client.txt, fpa.txt and the rest, by any spelling or path). It gives no such protection to the other files the working folder keeps. It will write the articles or the audit report over the export log dralmoft-exports.db or its journal, over a program lock file such as ~fpa.txt.lock, or to a Windows device name such as NUL or con.csv. Any of these should be a usage error before anything runs. Each case needs a message that names what the target is, and the refusal should apply to both --out and --report. It also needs to hold in the window's export and in the check window's report «Αποθήκευση...».

The present command-line test, AnAccountFileIsNeverTheTarget, covers only account files. It passes three spellings of them to --out and expects exit code 2 with "τα άρθρα δεν γράφονται πάνω του". The guard probably compares the target only against the set of account files. The export log, its -journal file, the ~name.lock files the program uses for locking, and reserved device names all fall outside that set. So an export aimed at one of them would corrupt the folder's own state, or write to a device, before the user learns anything. The report target (--report), including with --check, needs the same treatment.

I want to widen the one refusal, not add separate checks in each caller. The target is matched against what the folder keeps. The log should be matched by identity once it exists, and by name (case-insensitive, as in DRALMOFT-EXPORTS.DB) when it does not yet exist or --no-log is given. The journal name goes with it. Each kind gets its own message: account files keep "τα άρθρα δεν γράφονται πάνω του", and the report keeps its own wording. The log gets "είναι το αρχείο εξαγωγών «dralmoft-exports.db»", locks get "βοηθητικό αρχείο του προγράμματος", and devices get "όνομα συσκευής των Windows". Device names need care because con.csv is a device on Windows despite its extension.

The test becomes AFileTheFolderKeepsIsNeverTheTarget. It first runs one real export to first.txt so the log exists, and snapshots it. It then walks a table of arguments and expected text, each expecting exit 2. Afterwards it checks that the account files are untouched and the log is byte-identical. It also checks that out.txt was never created, which proves the refusal happened before anything ran even when only --report was bad.

The dialog paths must refuse too. The reliability test types an account file, the log, its journal, a lock and a device name into IDC_FILE_PATH and expects the Dralmoft message box, and it confirms dralmoft-exports.db was not created. In the check window, saving the report as the log must be refused. Saving elsewhere must still write the same CSV the exporter produces, which needs <memory> for the ModalAnswer helpers.